When a match's results are uploaded again in replace mode, rows for a discipline that nobody shoots any more are left on the server. For example, a BBP shooter may drop a discipline, or every shooter may leave a group's disciplines. The replacing upload only removes earlier rows of the disciplines it still sends, so the stale rows stay on the results page. A replacing upload of a group should leave the server holding exactly this match's current rows for that group. This should work both from the app and from karvio-cli upload --replace.

Today Uploader::send runs its delete step only when request.replace is set and request.rows is non-empty. It builds the list of discipline codes from countsOf(request.rows), puts one "?" mark per code into the delete statement, binds the match key values and then those codes. All of this happens in the same transaction as the insert. So the set of disciplines that gets cleared is whatever happens to appear in the rows being sent.

That is the cause. When Gran Gus, the only BBP shooter in the test match, stops shooting BBPR, uploadRows produces no BBPR rows. BBPR is therefore never in the delete list, and its old rows survive. If he drops both BBPR and BBPP, the request has no rows at all, and the delete is skipped entirely. The request simply does not know which groups the user ticked. It only knows the rows that came out of them.

So UploadRequest needs to carry the ticked groups. I plan to store groups in UploadRequest::of and add replacedDisciplines(). It walks UploadGroups::order(), and for every ticked group it emits every code from UploadGroups::disciplines(group). After that it appends any code that countsOf(rows) holds and that is not already listed, which keeps a hand-built request working. send then deletes by that list whenever replace is on and the list is non-empty. The empty-rows case now still clears the group.

I could instead look up the server's existing disciplines for the match and diff them against the sent rows. That costs an extra query and would also delete disciplines of groups the user did not tick. Deriving the list from the ticked groups is deterministic and matches what "replace this group" means. The header comment on replace should change to say "sent groups" rather than "sent disciplines". The CLI path probably builds its request through UploadRequest::of with the --groups selection, so it should pick up the fix, but that needs a look.

The edge cases are a group with one discipline emptied, a whole group emptied with zero rows sent, and non-replace uploads, which must still delete nothing because the list is empty when replace is false. The delete is scoped by the match key values, so another match's rows must survive. The test seeds a second match with KilpPaikka "Pori" for that.

The test is data-driven over the dropped disciplines, with one row running through karvio-cli. It uploads both matches, drops disciplines from Gran Gus, and recomputes with UpdateClick. It checks that the replace request holds no row for a dropped code, then sends only BBP with replace. Directly, it checks rowsSent and that totalOf(outcome.held) is 17 minus three per dropped discipline. Via the CLI, it saves the match to a temporary .krv and checks the "the results database holds N rows of this match." message. Finally the table must equal the Pori rows plus this match's non-BBP rows, followed by the BBP rows just sent, and nothing from the dropped disciplines.